The MessagePack checks (strings must map to Windows-1252, numbers must travel exactly) live only inside `msgpack encode`, so other commands that take JSON cannot apply them. The lenient path also behaves differently: it checks numbers but does not convert them to Doubles as the strict path does. Its refusal messages are terser too. Lenient input should encode exactly like strict input, and the checks should be shared so commands reading JSON arguments refuse the same values.

Today the msgpack verb keeps three private pieces. `Portable` passes a Decimal of at most four places in the Currency range through. Otherwise it returns the Double whose shortest `to_chars` text parses back to the same Decimal, or nothing. `PortableBuilder` runs these checks on keys, strings and scalars during a strict read and fails at the token's line and column. `CheckTree` walks a tree the lenient reader built, but it only throws. It never swaps in the Double that `Portable` found. So `[0.123456]` read leniently probably reaches the encoder as a Decimal that is not a Currency, while the strict read would have turned it into a Double. Its text message also leaves out the character itself and the reason.

I'm moving all of this into the shared header so the kv and docs helpers can use it too. `PortableNumber` keeps the old rule. `PortableTreeBuilder` carries the strict checks. `MakePortable` replaces `CheckTree` and returns a value whose containers hold the converted numbers instead of only validating. It fails naming `where` alone, because there is no token place. `ReadPortableJson` serves JSON given whole as a command-line argument, named like "argument 3". The builder stores `where` by reference, so callers must keep that string alive for the whole read. The msgpack verb then drops its copies and its `<charconv>` include. Tests should pin that `--lenient` on `[0.123456]` yields the same `CB` Double bytes as the strict read. They should also pin the full Windows-1252 refusal wording, with the character shown in parentheses and the reason appended.